The progress callback of native calls is unreliable at stage boundaries. A stage that starts and finishes between two samples is never reported at all, so its bar never appears. When the reporter does notice a stage change, it reports the previous stage as complete even if that stage actually stopped short of its total. Callers want every stage a call passes through to be reported at its end, however briefly it ran, and with the counts it really ended at. Reporting during a stage stays throttled as it is now.

Today `ProgressReporter` samples `task.progress()` from the calling thread. `maybe_report` does so at most once per `kWakeInterval` after the first report, and `report_done` does so once more at the end with `done` raised to `total`. Besides the time of its last report, the only thing it remembers is the last state it sent, in an optional `last_`. When a sample shows a different stage, `complete_last` re-sends that remembered state with `done` set to `total`. Two things follow. A stage that begins and ends between two samples leaves no trace, because the reporter only ever sees where the task is now. And the end it reports for a stage is invented: the stage may have stopped at 3 of 7.

The reporter cannot fix this by itself. Sampling more often would only shrink the window, and it would cost wakeups. The stage transitions happen in the worker, inside `TaskContext::begin_stage`, so the end of each stage has to be captured there. Each stage gets a slot in `TaskContext`. When a different stage begins, the done and total of the outgoing stage are stored in that slot and a bit for the stage is set with release ordering. A new `ended(stage, at_end)` then reads the slot under acquire. Two cases must not count as an end. Beginning the same stage again, as Enumeration does with a total of 0 and then 7, is not an end, and neither is leaving Idle.

On the reporter side I keep a mask of ends already sent. Both before the current sample and before the final completion, every newly ended stage is reported once, in the order Reading, Enumeration, Index, Algorithm. That order probably matches the order calls run their stages, but it still needs a check. The optional is replaced by a `reported_once_` flag plus a plain `last_`, which keeps the first-report bypass of the interval and the suppression of duplicate states. `complete_last` goes away, because ends now come from the task. The last stage is still raised to its total in `report_done`, and only after the work has succeeded. The comment on `run_native` in the header should also say that each stage's end is reported.

The tests should pin down the task-level behaviour. A stage's end is not visible while it is running. Re-beginning the same stage does not end it. The kept end carries the real done and total, not the total copied into done. A reporter-level check would also be worth adding: a stage that passes between samples still produces exactly one call.